The test file for RatingData does not follow the project's brace and layout conventions. Its switch statement packs each case onto one line, and its try/catch blocks put braces on their own lines, unlike the rest of the code. Reformat it to the house style so it reads consistently, with no change in behaviour.

In hasAssessment, the switch over the field column has a brace on its own line after the switch keyword. Each case puts its setter call and break on a single line: setAppearanceAssessment, setFeedAssessment, setRespiratoryAssessment, setFaecesAssessment, setWeight and setTemperature. In unknownTypeThrowsForDirectCallers, the try and the catch for std::out_of_range each open their brace on a separate line, and the catch starts on its own line after the closing brace. The same Allman-style try/catch also appears in RatingData::computeRatingTemperature, so I reformat that in step. This is probably a formatter-driven cleanup, and it makes sense to apply it across files at once rather than leave mixed styles behind.

The target style keeps the opening brace on the same line as switch, try and catch, and writes "} catch". Each case label sits on its own line, with the statement and break indented beneath it. Nothing semantic moves. The case values, the argument values such as -1, 42000 and 3900, the QFAIL message and the expected "map::at" text stay exactly as they are. The existing tests are the check: they must pass unchanged, because only whitespace and brace placement differ.